Notifications that web pages raise inside the panel's tabs are not shown on the desktop today, so messages from chat or mail pages go unseen. They should appear as desktop notifications for both the desktop and mobile identities. Clicking one should bring up the tab it came from.

Right now WebProfiles only hands out the two QWebEngineProfile instances, one per UserAgentMode, and adjusts their user agent. Neither profile has a notification presenter set, so when a page calls the Notification API, nothing reaches the user. I want one entry point that installs a presenter on both profiles and turns each QWebEngineNotification into a plain WebNotification value. That value carries the origin, title, message, icon, and two callbacks. This keeps Qt's type out of the relay, which can then stay in platform-neutral code.

The presenter receives a unique_ptr, but the click and close callbacks may fire long after the presenter returns. So I move it into a shared_ptr that both lambdas capture, which keeps it alive while the page can still be told what happened. I also call show() so the page sees its show event.

In AppDelegate, startNotifications builds DBusNotifications and a NotificationRelay and wires tabAsked to PanelCommands::openTab. The presenter holds only a QPointer to the relay, so a notification that arrives late is dropped and not sent to a deleted object.

Tests should check that both modes receive the presenter, that the fields are copied across, and that each callback forwards click or close to the notification it came from.